Programs run through Quelvo's tool adapter check for the Windows Media Encoder by reading HKEY_LOCAL_MACHINE\SOFTWARE\Microsoft\Windows Media\Encoder from the emulated registry. When the work folder holds an executable qvcscript.exe, that key is still missing unless the user adds it to registry.ini by hand, so those programs decide the encoder is absent. The key should exist with Version 9.0 whenever a runnable qvcscript.exe sits next to the registry file. A Version the user writes in the file must still win, and the key should appear or disappear as soon as the script host does.

Today RegOpenKeyExA and RegQueryValueExA both read straight from LoadRegistryFile(). That function returns the cached parsed data, which is refreshed when the file's stamp changes. Nothing outside registry.ini can make a key exist. With the adapter in place, the work folder can hold qvcscript.exe, but the Encoder key the Windows side looks for is absent unless the user writes it, so programs conclude the encoder is not installed.

I could have the link-making code in ToolLinks write the key into registry.ini. That would change the user's own file, and the entry would stay behind after the script host is gone. I could also fold the value into the cache inside LoadRegistryFile. But that cache only notices changes to registry.ini's stamp, so it would miss qvcscript.exe appearing or losing its execute bit. Instead I'll add a RegistryData() wrapper that both calls use. It takes the folder of GetRegistryFileName(), using "." when the name has no slash, and asks qv::os::IsExecutableFile about qvcscript.exe there. When that check is true, it returns a copy of the data with the Encoder section's VERSION set to ParseValue("9.0"). The copy is made only when the value is actually missing, so the usual case costs one check per call and no copy.

I write the section name and value name in upper case, because lookups go through Canonical and the keys appear to be stored that way. That is why a user section spelled in mixed case should still match. If the user's section exists but has no VERSION, I add VERSION and leave the section's other values alone. Because RegOpenKeyExA checks KeyExistsIn against the same merged data, opening the key works too, and so should opening its parents, since a section below them counts as a key. A folder named qvcscript.exe, or a file that cannot run, must not count. IsExecutableFile should rule both out, but that is worth confirming. The header comment describing the file format also needs a sentence about this one key that exists without the file.

The test should check that the key is absent with no script host, and still absent with a non-executable file of that name. It should read "9.0" once the file is executable, and give the file's own Version once registry.ini states one. With a directory named qvcscript.exe and no registry.ini, the key should be absent again.